Today the command-line switch table holds only the action manager's actions and the main action list, so the file manager's "o" switch to open a file never reaches the program's switch parser. An argument that is not a recognised switch finds nothing at all. I want "o" to open a file. I also want any argument that is no switch, such as a bare path, to open a file too. That way, starting the program with a file name behaves as users expect. An unknown switch that carries no value must not disturb whatever is currently open.

At present the switch parser's Table is built from the manager's TypedActions followed by gpal's TypedActions, and the test asserts exactly that order and size. FindSwitch on an unknown name returns nullptr. The file actions are not in the table, so waOpenFile, whose ScriptName is "OpenFile", cannot be reached by "o". A stray argument is simply dropped.

I plan to append the file actions' TypedActions after the main list. That keeps the existing order intact, so earlier indices do not shift. I will also make waOpenFile the parser's default action. FindSwitch would then return it for any unknown text rather than nullptr. The default is better than special-casing paths in the command-line handling, because the parser already maps text to actions and a fallback fits it naturally.

The catch is that an unknown switch arrives at OpenFile without a value. Today OpenFile calls CloseFile before asking MediaFactory for a device, so an empty path would close the current file for nothing. OpenFile therefore has to return false on an empty path, before CloseFile runs.

Where the table gets assembled and where the default is set still needs a look. It is probably in the form's setup code.

The tests should pin down several things. The table size must be the sum of all three lists, with the file actions occupying the tail in order. Each entry's Text must equal its action's Switch. "o" must resolve to waOpenFile, and waOpenFile's ScriptName must be "OpenFile". "nosuchswitch" must now resolve to waOpenFile as the default rather than nullptr.

The comment above the documented-switches test also has to change. It currently treats "o" as coming separately with the file manager, and it should instead say that "o", and any argument that is no switch, opens a file.